Several windows still cut their own caption short in the window manager's title bar. A plain message box with a short text and a short caption shows "···" where "提示" should be. A box with no caption should show the program's name in full. On a small screen, the export's save dialog cuts the "修改日期" column, so the dates cannot be read. Esc should close the user list, the label list, the vehicle search and the rights editor, as "退出" or "取消" does. Today only the options window is checked for that. Each of these should look and behave right, and tests should hold them there.

Today `captionsShowWhole` runs over eleven small dialogs plus one input box. For the input box it hardcodes the caption "设置定时回传时间间隔..." and text. The message boxes that `WidgetPrompts::message` opens are not covered at all. The same is true of a number of other small dialogs: the message dialog, the station check windows, area alarm, run-car, the dcdlg, column settings, pline, map point and the update notice. A box sized to a short text like "导出完成" comes out narrower than its caption needs, and the window manager truncates the caption. That is the "···" case.

I'll turn the data table into something that describes both kinds of row. Dialog rows keep a factory. Prompt rows carry a kind ("input" or "message"), a caption and a text, so one test body drives both. The message rows use `svc::Icon::None`, since with no icon the box is at its narrowest. The caption-less case expects the application name as the title. Because the service sets that name after a login, the test sets a realistic long name ("Velmora 车辆监控调度平台") and restores the old one through a `qScopeGuard`, so later tests are unaffected. Making the boxes actually wide enough happens in the prompts code and the dialogs, not here.

For the save dialog I need a new test that drives `WidgetPrompts::saveFileName` for real. The folder holds one `.xlsx` file of 3000 bytes, and the owner window spans the free area but for its bottom 40 px. A polling timer finds the modal `QFileDialog`. The folder is read in the background and the dialog is placed again once its frame is known, so the poll waits until the `treeView` has rows and the frame lies inside the free area. It gives up waiting after 10 s and then checks whatever state it has. For each of the four columns of the first row, it compares the cell's visual rect with the text's advance plus the focus-frame padding, plus the icon for the name column. It also checks that no column runs past the viewport's right edge. If no tree view turns up, the dialog is rejected and `seen` stays false, so the test still fails instead of passing silently.

One trap is that Qt's file dialog stores its header state in the user's settings. A previous run, or the developer's own config, could then hide or mask the column widths. So `main` points `XDG_CONFIG_HOME` at a temporary directory before the `QApplication` is built. That should probably cover any other Qt dialog state as well.

The Esc check becomes data-driven too, over the options window, user list, label list, vehicle search and rights editor. Some of these free themselves on close and others only hide, so each row says which to expect. A scope guard deletes whatever is still alive. The key goes to a null widget, which in QTest means whatever has the keyboard focus. That matches what the operator does, instead of sending straight to the top-level, where a focused child might swallow the key. Any of these windows that doesn't yet close on Esc needs that wiring in its own source.

So the tests should pin down four things. Every listed dialog and every prompt kind shows its whole caption, including the program name when the caption is empty. The save dialog sits on screen with name, size, type and date whole. Esc closes each listed window, and frees it where that window frees itself.